The SQLite-backed server store reopens and repairs the entire storage tree on every request. This makes each request slow, and leftovers from failed uploads are only cleaned up as a side effect of that work. The store should be opened and repaired once at start-up, before any client is answered. Cleanup of this process's own leftovers should happen periodically, off the request path. A start-up failure must not prevent the server from starting.

Today create_store builds a SqliteSyncStore from the storage root and returns it untouched. Under the old design every operation ran open_store, which opened the database, repaired the tree and closed again. The store now has open(), which does the whole-store repair once, records stored bytes and switches to write-ahead logging, plus sweep() and start_sweeping() for the periodic cleanup. Something has to call these. The natural place is create_store, since it runs before the accept loop and while the storage-root lock keeps other processes out.

I will call open() on the new store and deliberately ignore its result. Making it fatal would force a restart after a repair done by hand. Because every operation retries open() until it succeeds, the failure still reaches each request. Then I start sweeping with a 15-minute interval, kept as a named constant. That is short enough for leftovers and well under the hour that files of possibly running uploads are left alone. The memory store and the other backend stay as they are. A test should pin down that a store of the old layout reports its usage after the restart.